The flooded-line serial test checks that a long wait keeps at most 2047 bytes by asserting on KSRead's total byte count. That total can also include bytes still waiting on the line, so the check measures the wrong thing. It should verify only what the wait kept.

In LongWaitOnSilentOrFloodedLineUsesLittleCpu the peer sends 3000 'x' characters and then stays silent. The port is built with a null log. After the timed wait, the test calls KSRead and expects n to be exactly 2047. KSRead probably hands back the buffered bytes and then goes on to read whatever of the 3000 is still queued on the pty. The port layer's Read is also being reworked to poll and read again when the first read comes back empty, so KSRead can return more than the 2047 bytes the wait held. The count then reflects the line's timing, not the wait's cap.

I could loosen the check to n >= 2047, but that would no longer pin the limit. Reshaping KSRead is out of scope. Instead I'll build the port with log_.get() and assert that the fixture's Logged helper saw "KSRead read 2047 bytes from gReadBuffer". That message separates the bytes taken from the buffer from any fresh reads. The exact wording still needs checking against what KSRead logs. The CPU-time part of the test stays as it is.